When a sweep runs with reference bands loaded through --expect, the table output never says whether each combination's rate falls inside its expected band. A rate that is slower or faster than its reference is invisible unless you read another format. The table should show the band verdict for each combination, both in the per-combination detail and as a column of the summary. At the end it should name every combination whose rate is outside its band. Without --expect, the output should stay exactly as it is now.

The table reporter prints a block of detail per combination: efficiency against the measured peak, then the LAPACK comparison. It then prints a summary row per combination, and at the end a "result:" line from resultText. The summary already carries an expectation, a band check the sweep fills in against the loaded bands, but the table ignores it. So a run can pass its residual checks while its GFLOP/s sits well below the reference, and the table gives no sign of it. The sweep's exit status may already fail on that (status 4), which makes the silence worse.

I'll add three things. In the detail block, a "reference band:" line gives the median GFLOP/s and bandText, with "(OUTSIDE ITS BAND)" appended when outside() is true. When the check found no band for the CPU model, vector path, n and block, the line says so instead. In the summary, a "band" header goes after the other columns only when context_.expectations is set, and each row appends bandText. After the result line, one "reference bands: OUTSIDE for" line lists n and block for each outside row, plus the kernel when kernelColumn() is on. It is joined with "; " and printed only if something is outside. I keep this separate from resultText because a rate miss is a different failure from a correctness failure, so "result: PASSED" can stand next to it. I reuse bandText rather than formatting the band again, so the table and the fleet report read alike.

A test should build three combinations: one within its band, one below it, and one with no reference. It should check the detail lines, the summary header and cells ("below", "no reference"), and that the output ends with the PASSED line followed by the OUTSIDE line naming n 120, block 7. Run again without expectations, it should show no band text at all.